When a test restarts its clock, the first tap of a fresh sequence can get a tap count of 2 or more instead of 1. The cause is that the previous tap's time is now in the "future". That makes single-tap behaviour depend on whatever ran before. A tap must only count as a repeat when it comes after the earlier tap, within the interval and distance limits.

In sendTouches, a new touch is treated as a repeat when lastTapTime_ is non-negative, now - lastTapTime_ is at most kMultipleTapInterval, and the hypot distance from lastTapLocation_ is within kMultipleTapDistance. If the clock goes backwards, which happens when a test starts over from an earlier time, now - lastTapTime_ is negative. A negative value always passes the "<= interval" test, so the touch gets lastTapCount_ + 1. The simplest fix is to also require now >= lastTapTime_. I prefer that to taking an absolute difference, because a tap that is earlier in time is never a follow-up. It is also less work than adding a separate reset hook that every test would have to call. A short comment at the check should say why.

Equal timestamps still count as a repeat, which matches the current behaviour. A test should tap at some time T, then tap again at the same spot at a clearly smaller time, and expect a tap count of 1. It should also check that a normal second tap inside the interval still gets 2. The recognizer filtering in the window's sendEvent is separate from this, but tap-counting tests probably exercise both.